Opening or creating an embedded store decides what to do from a single look at the path: does anything exist there, and is it an empty directory. This breaks in several ways. A regular file at the path is handed straight to the database engine. A creation that was interrupted, or one still running in another process, looks like any other directory. Two creators racing for the same path can end up stepping on each other. An opener that arrives while a creator is still writing gets "no bootstrap". Opening and creating should tell these cases apart and behave predictably.

Today `create` calls `path_exists`, a bare `stat`. If nothing is there it tries `create_new` once. If that returns no store, or the path already existed, it falls through and re-initialises in place by opening the engine and writing the bootstrap record. `open_or_create` makes the same single test, using `is_empty_directory` when the caller allows creating into an empty directory. `connect` looks at nothing and opens the engine directly with `IfMissing::kAnswerNone`. None of these paths checks for a forked process. None can tell an empty directory from one a creator is filling, or from one a creator abandoned. A plain file at the path gets whatever error the engine produces.

The root cause is that "exists" and "empty directory" are too coarse. A path can hold nothing, an empty directory, a file, a finished store, a creation in progress, an abandoned creation, or unrelated files. Each of these needs a different answer. The new store-directory code provides `classify_path`, which returns a `PathHolds` value, plus `settle_store_directory` and `remove_abandoned_beside` for waiting on creators and cleaning up. So this file should stop probing the filesystem itself. I drop `path_exists`, `is_empty_directory` and the `<filesystem>`/`<sys/stat.h>` includes, and act on the classification instead.

I could patch the two old helpers, for example by rejecting regular files up front. That would still leave one check followed by one attempt, and a path that changes between the check and `create_new` would fall into the wrong branch. Instead I classify in a loop. When `create_new` returns nullptr because the path no longer holds what it did, I classify again. The loop is bounded by a constant, `kClassifications` = 64, so a path that keeps changing cannot hold an opener forever.

A small predicate, `creates_here`, captures when a fresh creation is allowed. It is always allowed on `kNothing`. With `EmptyDirectory::kCreateInto`, it is also allowed on an empty directory, an abandoned creation, or a live creation; for the live case, `create_new` probably has to wait on the creator's lock, which I still need to check. `create` always uses `kCreateInto`. A `kFile` result returns `not_a_directory` before the engine is touched. When creation is not allowed here, `create` breaks out and re-initialises in place, but first settles the directory and removes abandoned temporaries beside it. In `connect`, a `kStore` result proceeds. A `kCreation` result waits through `settle_store_directory` and classifies again, up to the same bound. Anything else returns `no_bootstrap`. Before opening, `connect` settles the directory and clears abandoned work beside the path. All three entry points call `check_not_forked` before classifying the path. I also reword the `create_new` comment to say it returns nothing when the path "no longer holds what it did", not only when another store appeared.

Edge cases need care. An in-place creation that was abandoned must be refused by `connect`: it falls into the `no_bootstrap` branch, and only a creator clears it. A finished store must never be removed; the store-directory side only deletes things carrying the marker or left empty. If a live creator keeps its lock past the wait, that surfaces as an error rather than a hang. In `open_or_create`, `model_to_create` now runs inside the loop on each round, which is harmless.

Tests should pin down the following:
- a regular file at the path gives a not-a-directory error from create, connect and open_or_create;
- two racing creators each end with a store and never clobber each other's;
- connect during a slow creation waits and then opens it;
- abandoned temporaries beside the path are removed on the next create or connect, while foreign directories and stores are left alone;
- an empty directory keeps its inode and permissions when created into;
- a forked child is refused.